The result codes that name every outcome the program reports, from server failures and timeouts to package refusals, currently sit under the networking layer. Code outside networking, such as the core logging and settings pieces and their tests, reaches into that layer just to name a failure. The codes should have one home in the core layer, under a core namespace, and every user should name them from there. This is a move only: each code's value, its text in the error table, and which code each path reports must stay exactly as they are.

Today this function, which checks a signed update package, includes "net/errors/ResultCodes.h" and refuses with bare names such as rc::kEmptyPackage, rc::kUnzipFailed and rc::kReplaceFailed. It maps each way a package can fail to one of those three codes. A file that is not a zip, or a zip with no items, gets kEmptyPackage. An incomplete or over-limit directory, an item the extraction would refuse, or a duplicate name gets kUnzipFailed. A missing or unreadable manifest or signature, a failed verification, a version mismatch, an unlisted item, a SHA-256 mismatch or a missing manifest file all get kReplaceFailed. None of that mapping should move.

The problem is where the codes live. They are the program's general vocabulary of outcomes. The error code table test pairs them with the service's documented texts, and the sync thread completes jobs with them. Keeping them under net/errors makes everything that reports a result depend on the networking layer, which gets the layering backwards. I am moving the header to "core/codes/ResultCodes.h" and putting the names in core::rc, so the namespace matches the new place.

One option is a namespace alias or a forwarding header at the old path, so rc:: keeps working. I would rather not lean on that. It leaves two spellings of the same code around indefinitely and hides which layer a file really depends on. Updating every user to core::rc:: in one pass is mechanical, and the compiler points to any use I miss. In this file that means swapping the include, keeping it in sorted order among the others, and qualifying each Refuse call.

The only formatting wrinkle is line length. The refusal for a SHA-256 mismatch gets too long once core:: is added, so its message moves to a continuation line. The other calls still fit as they were, and the multi-line ones keep their existing breaks. None of the message strings change, and the order of the checks stays the same. The function's control flow is untouched; only the names of the codes are rewritten.

The same rename has to reach every other user. That includes the component staging code that refuses with kReplaceFailed and kUnzipFailed. It includes the download thread, which completes with kProtocolError, kServerFailure, kServiceUnavailable, kMalformedFailure, kBadPackageOffer and kNoPackageFile, and passes kBadPackageOffer to the logger. It also includes the error code table tests. The header itself needs to declare the same constants with the same numeric values inside the new namespace. The build files probably need a look too, so the new core path is compiled and exported wherever the old one was.

For tests, the error code table tests are the main guard. The row that pairs each key code with its documented text, and the one that checks every named code has an entry, should pass unchanged apart from the qualified names. That shows no value shifted in the move. The package check tests should still see the same code for each refusal, for example kEmptyPackage for a non-zip file and kReplaceFailed for a manifest version mismatch. A clean build with no remaining use of the old include path or the bare rc:: prefix shows the move is complete.